When a deleted or found file's metadata claims a size larger than the whole volume, salvor treats it like any other file. Scan output gives no hint that the entry is damaged. Recovery reports it as a clean success, and the run exits as if everything were recovered. Such a file can only be partly real.

Scan results, in both the text and JSON forms, should mark these files as damaged. The recovery summary should count them and explain what happened to them, and their presence should make the run end with the partial-success exit status. Scripts and users can then tell trustworthy results from suspect ones.

Today `run_scan` prints each file as a tab-separated path, size and time, and its JSON entries carry only `path`, `size` and `time`. `run_recover`'s summary counts recovered, bytes, empty, failed, skipped and cancelled. It returns `kExitPartial` only for failures, skips or a cancel. A file whose size is more than its volume holds comes out of recovery as an ordinary written file. The writers now detect this case through `SizeBeyondVolume` and report it as `WriteStatus::kDamaged`, which `Recovered()` still counts as recovered. They tally it in `rj.stats.damaged`. The CLI has to surface both the flag at scan time and the count at recovery time.

In the scan text output I append a fourth `damaged` column only for affected files. Normal lines keep their three columns, so existing line parsers only see a change on the suspect entries. In scan JSON I likewise add `"damaged": true` only when it applies, instead of always emitting a boolean. For recovery I considered folding these files into `failed`. But their readable bytes are written and worth keeping, so a separate count is more honest. The JSON summary always carries `damaged`, placed before `cancelled`, which keeps the schema stable for consumers. The text summary prints an explanatory line only when the count is nonzero, saying the files were written as far as they could be read. The exit status becomes partial when any damaged file exists, since the result is not a faithful copy of the file.

The existing JSON summary test needs `"damaged":0` inserted before `cancelled`. A test should build an image whose entry claims a size beyond the volume, probably with the same mutated-FAT approach the limits tests use. It should then check several things: the fourth column and JSON flag appear on that entry and not on others, the recovery summary counts it, and the exit code is partial.